The settings' libDir() and tvxDir() return a new folder string on every call. Callers build many paths from them, such as libDir() + "Connection Standards\\" + name, and each call rebuilds the default folder from the environment variable or the compiled-in text. Callers should be able to read the folder cheaply. It must still reflect later changes to the settings or to VTSS_LIBRARY.

Today libDir() returns libDir_ when that is set. Otherwise it reads VTSS_LIBRARY and, if that is non-empty, converts it with fromUtf8 and adds a separator through withFolderSeparator. Failing that it does the same with VTSS_SAMPLE_LIBRARY_DIR. tvxDir() works the same way from VTSS_RESOURCE_DIR. Every call returns a fresh Tvx_String, so the conversion and the concatenation are repeated each time.

I want both getters to return const Tvx_String& that point into the settings object. The explicit folders already live in libDir_ and tvxDir_. For the defaults I add a small mutable cache per getter that keeps the source text as a std::string next to the folder made from it. The folder is rebuilt only when the text differs or has not been made yet. I compare against the stored source and do not cache once forever, because a later change to VTSS_LIBRARY must still be seen. The library cache is shared between the environment and compiled-in sources, and the source comparison tells them apart. The header then needs <string>, and the comment should state the lifetime: the reference is valid while the settings live, and a later read gives the new folder after a setter or environment change. I need to check that callers binding the result don't hold it across a change, or beyond the settings' life. Tests should check the trailing separator, that an explicit folder takes over and that clearing it falls back, and that changing VTSS_LIBRARY between calls yields the new folder.